Syncing a folder still reports failure as a bare errno integer, with zero meaning success. Every other fallible step in the file-writing code already reports through the project's success-or-failure result type. Callers have to check for zero and then turn the number into a readable reason themselves, and they can drop the value without any warning. Folder syncing should report through the same result type as everything else, so its failures carry a reason and are handled the same way at each call site.

Today the shared syncFolder comes in two overloads, one taking a descriptor and one taking a path, and each returns an int errno. The local syncFolder in this file wraps the descriptor overload. When the opened folder is not syncable it returns EACCES instead. The callers that check the value are replace and writeNewFile. Each tests for a nonzero value and passes the int to notDurable, which turns it into a message with systemReason. writeInPlace ignores the value completely, on purpose, because a folder that cannot be synced only makes the temporary copy's name less safe. The weakness is that the errno travels as a plain number, and nothing makes a caller either handle it or say it is ignoring it.

I'll change the shared declaration to return Outcome and keep only the descriptor overload. Its header then needs Result.h in place of filesystem. The path overload probably has no callers left, but I still need to check that across the project. The local wrapper will return Outcome as well. For the unsyncable case it returns Failure{systemReason(EACCES)}, which keeps the same reason text callers got before. notDurable will take the Outcome and copy synced.failure().reason into the Written, so the message comes from one place. In writeInPlace the ignored call gets a void cast, which keeps the choice to ignore it deliberate and visible. This probably also silences a nodiscard warning if Outcome is marked that way.

The EINVAL case, where a file system cannot sync a folder and does not need to, still has to come back as success from the shared implementation. A test should cover three things. First, an unsyncable folder makes replace and writeNewFile report written but not durable, with the EACCES reason. Second, a successful sync still gives plain Written. Third, writeInPlace still succeeds when the folder cannot be synced.